A JPEG whose scan components name a quantization or Huffman table number beyond the tables libjpeg supports makes the scan description step index past the table arrays. Such files should be rejected cleanly, with describe returning false, instead of touching memory they shouldn't.

Right now describe loops over cinfo.cur_comp_info and uses each component's quant_tbl_no, dc_tbl_no and ac_tbl_no directly as indices into cinfo.quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Reading the headers only records which table numbers a component refers to. libjpeg validates those numbers later, once decoding actually starts, so at the point describe runs a crafted file can carry any value there, and we index out of bounds.

I'll check each number before the lookups: quant against NUM_QUANT_TBLS, and both DC and AC against NUM_HUFF_TBLS. Each must satisfy zero or more and strictly less than its count, and any failure returns false, the same way describe already signals that it can't lay out a scan. Checking the lower bound as well costs nothing and covers negative values. A small local lambda keeps the condition readable. The null-pointer handling of the looked-up tables that follows probably stays as it is, since a table number in range can still name a table that was never defined. A test should feed a stream with an out-of-range table number in the scan header and assert describe returns false without crashing, plus a boundary case at the top index that passes.